Every block that carries more than a DC coefficient goes through the full 8×8 inverse transform. Yet most blocks in real pictures end their coefficients early, with the upper rows of vertical frequency all zero. Decoding should skip the work on those all-zero rows and stay bit-exact with the plain reference transform. Faster block decoding matters because this transform runs on nearly every block.

Right now decodeBlock either fills the block with a flat sample when only DC is present, or hands block_ to jpeg::inverseDct, which processes all eight rows no matter how many hold anything. The Huffman loop already knows where it stopped in zig-zag order, in `position`. Every coefficient past that point is zero. So the last row holding a non-zero coefficient follows from the last zig-zag index alone. I can give inverseDct a row count and let it skip rows from usedRows to 7, as its header comment will now require. I could have the transform scan the block for zero rows, or track the highest row inside the decode loop. But the first repeats work the decoder has already done, and the second adds a step per coefficient. A constexpr table built from kZigzag gives a single lookup per block. Entry k is how many rows the coefficients 0..k reach. Because it is a running maximum, a late low-row coefficient cannot shrink the count. I still need to confirm that `position` is always a valid index from 0 to 63 at that call, and never one past the end.

The declaration and its comment change with the new parameter. The fast-versus-plain test has to fill only the first `rows` rows, pass that count, and still match the plain transform exactly. That includes hostile values up to 2^23.